When many copies go out within the same two seconds, each new message file finds a free name only by failing one file creation per taken name. In a crowded mail directory this makes delivery slow. Finding a free name should cost far less there.

Today CreateMessageFile loops up to kMaxCreateAttempts. Each pass builds a name with MessageFileName(key, now, attempt), skips it if TakenInOtherLetters says so, and tries to create the file. It stops on any error other than platform::kFileExists. So every earlier copy from the same two-second window costs one failed creation on the share. I only want to pay for a directory read once a collision proves it is needed. On the first kFileExists I open an Operation, held in a std::optional so it lasts for the rest of the loop, and call index_->Find(name, listed) so the directory is read at that point.

Reading up front would slow the common case, which has no collision. Reading on every pass would waste work. I need to check that TakenInOtherLetters then answers from that reading; it probably does. The reading is only a snapshot, so a name another writer takes afterwards still fails with kFileExists, and the loop simply moves on. I ignore the `listed` result, because if the read fails the loop falls back to plain creation attempts. A test should send many copies at the same moment and check that their names are distinct. The benchmark against the floor should show the cost per copy going down.